The editing scenario scripts cannot exercise undo and redo today. There is no way to start recording edit history partway through a script, to check that an edit was stored or that there was nothing to store, to undo or redo, or to check that undo really brings the program back to an earlier state. Scripts also cannot lay the link piece the canvas puts on a new condition's exit. These are wanted so undo behaviour can be tested with the same scripts that already test editing. Blocks a script creates must still be cleaned up exactly once when they move in and out of the graph through undo.

The runner reads a script line by line and runs each command against a CProgram. Blocks made with "new" go into m_made. When the runner is destroyed, it collects GraphBlocks(program) and deletes only the made blocks that are not in that final graph, then calls program.Destroy(). This relies on an assumption: a made block is either in the graph at the end, and the program frees it, or it never joined the graph, and the runner frees it. Once undo and redo can take blocks out of the graph and put them back, that assumption fails. A block can join, be undone away, and end up outside the final graph while something else, probably the history or the program's own undo handling, already owns or has freed it. The runner would then delete it a second time.

So I change ownership to follow the first time a block joins the graph. After every script line, every block in GraphBlocks(program) is erased from m_made. From then on the runner never deletes it. The destructor then deletes whatever is left in m_made with no graph test at all. These are blocks that never joined. I considered keeping the check against the final graph and adding exceptions for undone blocks, but that needs knowledge of what the history holds. Transferring ownership at the moment of joining is simpler and does not depend on the end state. Calling GraphBlocks after each line costs something, but scripts are short. The destructor resets the history before touching blocks or calling Destroy, because the history probably refers to program state and should not outlive it.

The history commands wrap an EditHistory built on the program. "history" creates it, so a script decides where recording starts; the usage note says after the root is placed. "commit" and "nocommit" expect CommitEdit to return true or false. "undo"/"noundo" and "redo"/"noredo" each check both CanUndo/CanRedo and the return of Undo/Redo, so the query and the action cannot disagree without a failure. "mark NAME" stores Snapshot(program) in m_marks, and "matches NAME" compares the current snapshot with it. I chose text snapshots over comparing block pointers because undo may rebuild blocks, and the snapshot is already the runner's notion of program equality.

The "exit" command clones the link prototype. It gives the clone a FullVertical mask when the direction is down and FullHorizontal otherwise, places it at the condition's neighbour point for that direction, and connects it with the mask 1 << Direction. It then registers the piece under a name. I do not put it in m_made, because it is connected immediately and the connect is expected to succeed.

There are some edge cases. Any history command before "history" dereferences a null pointer, so scripts must start history first; that is a script error I accept here. "matches" on a name never marked compares against an empty string and fails, which is acceptable. A made block that joins and is then undone out stays off m_made, so the runner does not free it again.

Tests should cover these. noundo and noredo should hold right after "history". A commit followed by undo should match the mark taken before the edit, and redo should match the mark taken after it. A second commit with no change should be nocommit. A "new" block dropped in, committed, and undone should not be freed twice; running under a memory checker would catch that. A new condition with exit pieces laid in both directions should end with a sound graph.